The flip/slide-show frame still depends directly on the application layer's main-frame and menu-bar headers. That ties a document window to the app shell. It should reach the menu bar and dialogs through the shared wx toolkit layer, as the other child frames now do, so the app-level headers can move or change without touching document windows.

Right now FlipFrame includes app/MainFrame.h, app/ThisMenuBar.h and app/ValueDialogs.h, plus wxcore/ThisBitmap.h. In OnActivate it gets a ThisMenuBar* from TheMenuBar(), then disables the view group when the frame is active. The menu and dialog helpers are being moved into wxkit, with Shell.h exposing MenuSwitch and ShellMenuBar(). The other frames (MultiLineFrame, ZoomFrame, ChildFrame and the rest) are taking the same route, so this file has to follow or it keeps a dangling dependency on headers that are going away.

The change is mechanical. I swap the includes to wxkit/Shell.h, wxkit/ValueDialogs.h and wxkit/ThisBitmap.h, and retype the bar pointer as MenuSwitch*. The null check stays as it is: OnActivate still returns early when inactive or when there is no bar, so the show keeps running on deactivation. DisableMenuGroup has to accept a MenuSwitch&. I still need to check that, and also that MenuModel.h stays included. A build plus a quick activate/deactivate check that the view group gets disabled should be enough.